The video-to-DXT converter does too much on the calling thread: each picture is decoded, scaled to RGB and shaped into padded RGBA there, and only compression runs on the other cores. On large videos that serial work limits throughput. Conversion should spread scaling and shaping across all cores as well, while the output file stays byte-identical regardless of thread count.

Today VideoConvert holds a single FrameConverter, mRgb, built with one thread, and sets its target to mSize in open(). writeFrames then runs every decoded picture through mRgb and shapes it into RGBA rows of the padded width on the calling thread. Only then does it hand a Slot's buffer to the pool for compression. With many cores the pool likely sits waiting on that one serial scaler. So scaling and shaping should move into the per-picture job. Each in-flight slot needs its own single-threaded FrameConverter, its own AVFrame holding the decoded picture, and a future that returns whether scaling worked. One converter per slot keeps the results the same on every run, where sharing one converter across threads would not.

The member mRgb and the frameconverter.h include leave the header, and open() no longer calls setTarget there. The per-slot converters still need their target set to the file's size. Pictures can change size or format partway through a stream, so each picture is converted from its own format. The decoded frame is unreferenced after conversion. A slot's destructor must wait for its future before freeing the frame. The class comment needs rewording to match. A test should check that the output bytes are the same for one thread and for all cores, and that a mid-stream size change still converts. The benchmark grows to 48 pictures so there are enough pictures in flight to measure.